Attaching many children to one parent gets slower the more children it already has, because every add checks or re-sorts the whole child list. It is worst when each new child has a lower z and lands in front of the others. Adding N children should cost time linear in N. The children must still always read back in z order, with ties keeping a stable order. That has to hold whether z is set when the child is added, set directly, set through the property table, or animated by name. World matrices must also stay correct after the code is reorganised.

Today AddChild appends the child and then calls SortChildren. That first runs std::is_sorted over every child and falls back to std::stable_sort when the list is out of order. Update calls SortChildren again on every walk. So each add scans the full list, and N adds are quadratic. When z falls with every add, each add also pays a stable_sort, which allocates. The is_sorted shortcut only helps when the list happens to be in order already, and it never makes a single add cheaper than O(n).

My plan is to keep a per-parent dirty flag and let SortChildren return at once when nothing changed. Anything that changes a child's z marks the parent. That covers the z setter, and, in the property table, pos_z, which needs its own flag so that PropertiesApplied notifies the parent. It also probably covers the named animation path, which writes z during Tick; I still need to check how that write reaches the parent. For adds I want a sorted insert rather than a lazy sort at the next Update. Callers read children through GetChild straight after AddChild, before any update, and they must already see z order. When the list is clean, the new child goes after every child whose z is not greater. An upper_bound search gives exactly that, and it is the slot a stable sort of the list with the child appended would pick. The common case of rising or equal z stays a plain append. When the list is already dirty, I just append and sort once. The vector insert can still move elements, but the search is logarithmic, and the sort no longer runs on every add.

There are several edge cases. A NaN z has to sort as 0 both in the comparator and in the insert search, so I'll pull that into one helper. An empty list appends. Ties must keep the order from the last sort, not the original insertion order: after a re-sort, a child whose z becomes equal to another's stays where the previous order put it. An animation writes z after that update's sort, so the new order shows only at the next update. That one-frame lag is acceptable, but the test should state it explicitly.

While I am in here, the per-frame code (Tick and the property animations) moves next to the property table, and the draw and hit-test walks probably move out of this file too. That reshuffle risks the cached local and world matrices. A change to a parent or to the child must show up in the child's world matrix whichever walk runs next, draw or InputTest.

The tests should check the child order after inserts that arrive out of order, and then after each way of changing z, each followed by an update. That includes an empty step after the animation, to show the delayed apply, and a tie created by setting z equal to a neighbour's. A second test should alternate draw and hit-test walks across position, scale and angle changes on the parent and the child, and check the world translation each time. A benchmark with equal and falling z should confirm that adding children scales linearly.